The unlaunched network kernel tests compare half-precision outputs with a 5e-4 tolerance. Near 1 that is about a full half step, so a kernel whose half store truncates instead of rounding to nearest would still pass. Several expected values are also only approximations of what the kernels compute, such as 0.6 where the curve actually returns a 16-bit entry. The tests should pin each half output to the exact value that round-to-nearest storage of the kernel's float arithmetic gives. Rounding slack should stay only where a transcendental function can legitimately differ.

Today most half results in these tests are read back as floats and checked against a 5e-4f tolerance. Between 0.5 and 1 a half step is 2^-11, just under 5e-4, so that tolerance admits an output one full step off. A store that truncates instead of rounding lands a step low on roughly half of all values, and these tests would not catch it. The loose bound also hides that some expectations are wrong in their low bits. The face guide expects 0.6, but the kernel looks up the identity curve and returns entry round(0.6 × 65535) / 65535, which is 39321 / 65535. The face-net channels likewise come out as 13107 / 65535 and 26214 / 65535 rather than 0.2 and 0.4. The rotation case expects 0.4, but the kernel computes 0.8 × 0.25 / (0.5 + 1e-6).

My plan is to compute each expectation the way the kernel does in float and then round it to half once. The file already has toHalf and fromHalf, and toHalf rounds to nearest with ties to even. A small local helper that composes the two gives "v as a half stores it", and every plain-arithmetic half output can then be compared with EXPECT_EQ. The blend merges, the 0.25 + 0.5 × 0.5 image merge and the 0.6 × 0.5 gain all fit this pattern. Where a value is already exact, such as alpha 1.0 or the −1 fill, the equality costs nothing. I could compare raw bits the way the P010 format test now does, but these tests already read floats through readHalfBuffer and readHalfImage. Comparing floats that came from halves is just as strict, so I keep those readers.

To make the rounding check meaningful, the mask test should cover both directions. 200 / 255 sits about 0.27 of a half step above a representable half, so it rounds down. 100 / 255 does not give a usefully different case. 108 / 255 sits about 0.78 above, so it rounds up. I change the second byte to 108, which means a truncating store fails on that byte. The expectation must follow the kernel's operation order, value × (1 / 255), not value / 255, because the kernel receives the scale 1.0f / 255.0f as an argument.

The CCM, curve and gamma case goes through powr. Its device form may round differently from an exact square, so exact equality would test the math library rather than the store. There I keep EXPECT_NEAR, but scale the bound to one half step of each value: 0.25 / 1024, 0.0625 / 1024 and 1 / 1024. This is tighter than 5e-4 for the two small values and about twice as loose at 1.0, which is honest for a transcendental function.

In DownsampleMax the bilinear sample is a weighted mean of texels 0.2 and 0.9, or at most 0.5 when clipped, so it cannot fall outside the range of its inputs. The ±1e-6 slack is unnecessary, and I drop it so the bounds become plain GE and LE.

The other test files are getting the same treatment: bit-exact floats where operation order matches, mostly-exact counts where pow, exp or log are involved. The comments in this file should state why each expectation is what it is, such as the curve entry index or the half-step position of the mask values, so that later readers do not loosen them again. What the tests should pin is exact round-to-nearest half storage for all arithmetic outputs, rounding in both directions, and one-step slack only around powr.